Several source lines across the project run past the column limit our formatter enforces. One example is the "claim per batch of 500" summary line in the benchmark's main output. Please wrap them so the code passes the formatting check and stays readable. Program output and behaviour must not change.

In main, the summary for sent batches builds one long QStringLiteral: "claim per batch of 500: %1 ms; marking with the registry row per batch: %2 ms; ratio %3\n". Then it chains three arg calls for claim per batch, mark per batch and their ratio. Because of the literal, the line runs just past the column limit the other wrapped lines in the project keep to. The same overflow shows up elsewhere: a throw in readLog, long EXPECT_EQ calls in the tests, the CliVerb enum, and an isc_dsql_sql_info condition.

Here I split the literal into two adjacent string pieces inside the same QStringLiteral, breaking after "ms; ". The compiler joins adjacent literals, so the text and its %1–%3 placeholders are unchanged. I keep the message whole rather than shortening it. That keeps the output identical, so anything that reads this report is unaffected. No behaviour changes, so no new test is needed. Building and running the formatter check should be enough.